The helper that the render tool uses for its user-facing messages is called "localized", but that name does not say what it takes: each call hands it a fixed English text and a fixed Traditional Chinese text side by side. The name hints at a translation system the project probably does not use and makes the call sites harder to read. The helper should get a name that says it chooses between these two texts, used the same way everywhere, with every message left word for word as it is.

Right now every user-facing string in the command-line front end goes through localized(english, chinese). That covers the usage hint, the missing-voice, missing-MP3-encoder and interrupted messages, and the unknown-voice error. The job runner uses it too, for document failure reasons, the stdout write error, the "kept the existing" notice, "has no text to read" and the "standard output" label. Each call passes an English literal and a Chinese literal, and the result is used as a QString, often followed by .arg(). The name suggests locale-driven translation, and that misleads anyone who reads a call site or goes looking for a translation catalog.

I am renaming it to bilingual, which says it takes two texts. The signature and return type stay the same, so the chained .arg() calls and the say(stderr, ...) calls keep working. I am not adding a wrapper that keeps the old name alongside the new one. Two names for one helper would only bring back the confusion, and because the rename is mechanical, the compiler will flag any call site I miss.

The declaration and definition of the helper, probably in a shared header and source file, have to change along with every caller in the main file and the job runner. Some other caller may still need a look. The argument literals, the exit codes (ExitUsage, ExitFailed, ExitInterrupted) and the control flow stay untouched. A test should check that the program still builds with no leftover references to the old name. It should also check that the emitted messages, including the ones with placeholders such as the voice name, are byte for byte the same as before.